Opening a disk table is slower than it should be. Before every open, two separate existence checks run: one for a leftover rewrite claim and one for an interrupted replacement marker. Almost always neither file exists, so the two file-system lookups are wasted on every open, and they add up in workloads that open many tables. Opens should skip this cost in the common case. Leftovers must still be found and cleaned up whenever they are present.

Today OpenTable, for any non-remote directory, calls TRewriteClaim::Exists, which hits the file system. It then always calls TTableReplacement::Recover, which tries to read the marker file. Each open already sits inside a folder listing scope that caches directory entries. So I can ask that cached listing, once, whether neither the claim file nor the marker is listed. If so, I skip both lookups. If it cannot tell, the old path runs unchanged. To do that I need the two names as strings, so I'll expose TRewriteClaim::FileName and TTableReplacement::MarkerFileName and have Exists and Recover use them. I'll also add a ListedAsMissingAll call on the listing side. It returns false without a scope, for an unreadable folder, or for a non-plain path.

There are edge cases. Memory directories return false, so they keep the old path. Names longer than kMaxShortStringLength also fall back. A file this process holds still appears in the listing, so a cached listing can't hide a live claim. The scope now reuses thread-local lists that are cleared at the outermost end, which saves an allocation per open.

Tests should pin three things. Opening with a leftover claim or marker on disk still recovers it. A clean open performs no separate existence probes. An open outside any scope behaves exactly as before.